Event-driven monitoring of a real device is only an imitation today: the server reads the device again every second, so traffic grows with each monitored point and a change can only be seen once a read comes round. A real device should instead send its own changes to the tool's node once a monitor point is active. The device should be left as it was found once monitoring stops or the connection closes. When a device cannot be set up to send, monitoring should still work by reading it. Callers should also be able to ask whether a point is currently polled or fed by the device.

Right now the monitor engine keeps one watch per monitored NV and knows nothing about how the device delivers values. For a real device the link's nvChangesAt always answers one second from now, so an event-driven point is really a one-second poll. The simulation, by contrast, reaches the database's watchers by itself. What is missing is a binding: the device's output NV pointed at an input of the tool's node, so that the device sends each change. That binding has to be undone, restoring the NV's configuration entry and the address-table entry as they were read before.

I give each watch a path (none, polled or bound), the binding it owns, and the last value sent. In settingsChanged I choose the path only once the hold is cleared. Explicit polling (pollFlag with a positive interval) drops any binding. A link that reports sendsChanges counts as bound without a binding. Otherwise I try bindOutput once and mark the attempt first, so a device that refuses stays polled until it is monitored afresh, instead of being asked on every settings change. The sent callback only updates the watch it finds and marks it dirty. The throttle in tick then reports the value.

Ending a binding talks to the device, and the device may still send during teardown. So I take the binding out of the map before it dies: in settingsChanged when the monitor tag drops to zero, in forget, and in the destructor by swapping the watches out. The link side needs its own changes. It should refuse non-outputs and refuse when the tool node is unreachable. The ToolNode needs to know where devices can reach it, which is nowhere when its source is arbitrary. Its clock needs catching up when datagrams arrive between waits. Output selectors should not be cached, since a binding changes them. NetworkVariable exposes the path. Tests should pin down several things: a sent value gets reported within the throttle, a refusal falls back to polling, poll settings drop the binding, clearing the monitor ends it, and the reported path is correct in each case.